Text shapes, their margins and the published text-shape class carry no published property information today. Their settings (auto-size, clipping, cursor, margins and margin units, alignment, text format, vertical alignment, custom position with left/top, and the text itself) cannot be enumerated, streamed or edited by name the way other chart objects are becoming. The margin-units and vertical-alignment enums also have no name table. These classes should expose their properties. Left and Top should be written only when a custom position is in use, so that saved charts stay compact and correct.

TMargins, TCustomTextShape, TZelCustomShapePosition and TTextShape declare only ZEL_CLASS. Any code that walks published properties therefore finds nothing on them. The enums TMarginUnits and TVertTextAlign have no ZEL_ENUM_NAMES entries, so a generic property system probably cannot turn their values into strings or back. The same work is going on across the series, pointer, callout, legend and value-list classes, and text shapes are among the classes still missing it.

I add ZEL_PUBLISHED_PROPS to each of the four classes and give the two enums name tables. The spellings match the enumerators exactly, and the order matches their declaration order, since the table is probably indexed by the ordinal. The property lists go in the implementation file. TMargins reuses its existing Is*Stored predicates. TCustomTextShape uses Default(...) for simple defaults, IsTextAlignStored for alignment, and P::Obj for Margins. TTextShape publishes Text. TZelCustomShapePosition already has IsCustomPositionStored. Left and Top have no predicate of their own, and I could reuse IsCustomPositionStored for them. That is wrong, though. It answers whether CustomPosition differs from DefaultCustom, while Left and Top should be stored only when FCustomPosition is true. I add IsPositionStored for this, so a shape that lays itself out doesn't write stale coordinates. That matters because calling SetLeft or SetTop on load would switch CustomPosition on.

Edge cases: loading Left/Top turns CustomPosition on, so the order in which properties are applied should leave the flag consistent. Each ZEL_ENUM_NAMES table must list as many names as its enum has values. Tests should round-trip a shape with CustomPosition off and check that Left and Top are absent from the stream. A shape with CustomPosition on should save and restore its coordinates. The margin units and vertical alignment should round-trip through their names. Default values should not be written.